The log-format test that checks RTCM output from one enable only verifies each RTCM 2 message in isolation. The first word of every message is accepted under either value of the preceding parity bit, so the test would still pass if the logger restarted the RTCM 2 word stream at every message or got the polarity hand-off between messages wrong. A real decoder reads RTCM 2 as one continuous word stream, even with RTCM 3 frames mixed in. The test should reject files where consecutive RTCM 2 messages do not chain correctly, and it should produce enough back-to-back RTCM 2 messages to exercise that.

Today `rtcm2Message` assembles the first two words at offset `i`. It takes the polarity from whether the raw preamble is inverted and then accepts the first word if `parityOk` passes with either 0 or 1 as the prior D29* bit. Every later word is checked against the word before it in the same message, so the chaining inside a message is tested properly. The seam between messages is not tested at all. `rtcmNumbers` calls the helper fresh at each non-0xD3 byte and keeps nothing from the RTCM 2 message before.

RTCM 2 parity is defined over the stream. Each word's parity depends on the last two parity bits of the previous word, and the D30* bit of the previous word decides whether the next word's data is inverted. A logger that resets that state per message, or carries it wrongly across an RTCM 3 frame, produces bytes that a receiver decodes badly but that this test still accepts. To close the gap I'll have the caller carry the final word of each RTCM 2 message and pass it back in by reference. When a previous word exists, the first word's polarity must equal its low bit, and parity must pass with its second-lowest bit as D29*. At the end of a good message, the helper stores its last word, `prev`, back into that reference.

I keep the variable in `rtcmNumbers` outside the RTCM 3 branch, so an RTCM 3 frame between two RTCM 2 messages does not break the chain. That is the point: the RTCM 2 words should be one unbroken stream no matter what is interleaved. Inferring polarity from the preamble alone, as the code does now, is still right for the first message, because there is nothing to chain from yet. So I keep the lenient either-D29* check only for that case.

I use 0 as the sentinel for "no previous word". A word that is entirely zero could in principle be valid, and if one ended a message, the next message would fall back to the lenient check. That only weakens the check for one seam and never causes a false failure, so I accept it rather than add a separate flag. A failed message still returns 0 and ends the scan, so a stale `last` never matters.

The test itself should make the seam appear many times. I'll raise how often `rtcm/1` and `rtcm/3` are emitted by changing their rate from 1 to 0.5, which probably means twice per second. More RTCM 2 messages then land next to each other and between RTCM 3 frames within the run. The test should still require every enabled number to arrive, and it should now fail on any break in the RTCM 2 word stream. I'll also check that the logger really does keep parity state across messages. If it resets that state on purpose, this test will expose it.